The window-only calls (busy cursor, action enabling, splash status, caption, profile list, idle refresh, and the group pane's count, caption and repaint) are leaving the logic's view interface. The store, the application, the task runner, the profiles and the command state will announce these as signals that the main window follows. The scripted test view still has to record them in order, as the window would see them. Otherwise tests can no longer check what the user saw during start-up, group-list changes and operations. Tests need a simple way to hook the scripted view up to these sources.

Today TScriptedView implements SetBusy, SetActionEnabled, ShowSplashStatus, RefreshControls, CloseSplash, SetWindowTitle, ShowProfiles, GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint as TView overrides. The logic calls them directly and each records a line or bumps a counter. Those methods are losing their override status, and the view also takes on TWindowView. TMainForm now connects to TNewsrcStore, TQuorvelApp, TProfiles, TTaskRunner and TCommandState signals instead of being called. If nothing drives the scripted view's copies, tests that expect splash closes, splash text, titles or repaint counts will find nothing recorded.

I'll give the scripted view TMainForm's Follow… entry points, plus FollowProfiles and FollowIdleState, and connect each signal to the existing recording method. ShownSelectionCleared maps to GroupPaneSelectRows with an empty list and clearOthers true, matching the form. FollowStartup connects the app's StartupStep, StartupDone and CaptionChanged, then delegates to the others via app.State().Commands, app.Newsrc(), app.Profiles() and app.Runner(). That way a test needs one call to see everything the window would.

The scripted view is probably not a QObject, so I can't use it as the connection context the way the form uses this. I'll use the sender as context and capture this in the lambdas. The catch is that the connections only go away with the sender, so the view must outlive whatever it follows. That holds in a test where both live on the stack in the right order, but it's worth keeping in mind. Tests should pin down that a startup step lands as a splash status line and StartupDone as a splash close. They should also check that a cleared shown selection empties GroupSelection and that a repaint signal increments GroupRepaints.